The bottom panel holding the status bar and the docked message view has a fixed height. When the status bar's bands need more rows, the message view gets cut off. The panel should grow to fit what it holds, and otherwise keep its set height.

Today AlignLayout never changes its panel's size. setGeometry takes the rect it is given and carves strips out of contentsRect() in the order Top, Bottom, Left, Right, Client, so Panel3 stays at the height fixed in the table. I want a panel that can be asked to be at least a given height, and taller when its visible top and bottom strips plus its client's minimumHeight need more. Hidden widgets should not count. Overriding sizeHint or minimumSize would be the obvious Qt route. But the outer layout places a bottom strip by the strip's own height, so I resize the panel myself and invalidate the outer layout. That only happens when the height really changes, which keeps the two layouts from invalidating each other in a loop.

The header needs an optional least height that stays empty for ordinary panels, so their behaviour does not change. It also needs a neededHeight helper. The table gets a GrowingPanel kind for Panel3, and buildLayout calls fitHeight with the row's height. A test should check that Panel3 keeps its table height when its content fits and grows when the bar's strips get taller. It should also check that a plain Panel is left alone.